A clinic that runs mixed program versions can get hurt. After a newer release upgrades the shared database, an older copy still opens it, lets people log in and writes to it, and it may misread or undo what the newer version changed. At startup, an older program should refuse a database that a newer version has already upgraded. It should tell the user why and write nothing to it. This applies to the local database file and to a server database.

Right now startUp opens the database in one of two ways. With a server configuration it calls openServerDatabase and then goes straight to showLoginWindow. Otherwise it opens the local file, checks databaseUsable, and on failure calls Database::close and shows a message. Neither path asks which program version last upgraded the database. The upgrade itself happens after login, in MainWindow::upgradeForHistory. So an old binary gets all the way through and starts writing. The fix has two halves. The upgrade step records the program version, but only if it is newer than the mark already stored. Startup then compares that mark with programVersion() before anything writes to the database.

I'll put the check in a small acceptVersion helper and call it on both paths: right after openServerDatabase succeeds, and right after the local file passes databaseUsable. On refusal it closes the database, the same way the existing failure path does, and shows the message text that VersionMark::refusalFor produces. An empty string from refusalFor means the database is accepted. That covers a database with no mark, which an older upgrade left, as well as one marked with an equal or older version. Recording the mark after login, and after the safety copy, means a refused start never upgrades anything. Tests should pin down three cases. A database marked newer makes startup return false, shows the warning and writes nothing. An equal or older mark passes. An unmarked database passes.